Names and messages are made visible the same way today. A file name that really contains ⏎ or ⟨…⟩ looks just like one with a hidden line break or control character, so two different names can look identical. Names should show one to one, so each shown form means exactly one name. Error and problem messages should still show their line breaks as ⏎.

Today every visible string goes through ui::visibleText. It turns line breaks into ⏎, with CR LF counted as one break, and turns bidi, control and invisible characters into ⟨code point⟩ text. That suits a message. For a name it is ambiguous, because a name can already hold a literal ⏎, ⟨ or ⟩. So I am splitting the helper, now in platform, into two modes. visibleText stays the one-to-one form for names: a line feed becomes ⏎, and every other line break and every one of those marks becomes its code point text. visibleMessage keeps the ⏎ form for prose. In the disk map view model, errorMessage switches to visibleMessage. The same switch is needed in the cleanup review, stash, applications list, hero, removal note, left-items reasons and the log message handler.

The two trash confirmation titles stop escaping the display name before passing it on. trash_texts::confirmationTitle probably quotes the name itself through quotedName, and escaping first would escape twice; that needs a check. The stash askToMove gets the same change. Tests should pin down three cases. A name holding a literal ⏎ must differ from one holding a newline. Quote marks inside a quoted name must come out as code points. A message with CR LF must give a single ⏎.